Every open editor keeps the process-wide tooltip window alive for as long as the editor exists. That window, along with the framework's mouse watching that comes with it, polls the pointer several times a second, so an editor nobody is pointing at still costs CPU while idle. Tooltips should stay as they are while the mouse is over the editor. When the mouse is elsewhere, this idle cost should go away.

Right now the editor holds a juce::SharedResourcePointer<juce::TooltipWindow> as a plain member. That keeps a reference on the shared window for the editor's whole lifetime, so its pointer polling runs even when the user is working in another window. I'll wrap the member in std::optional. The reference is taken in mouseEnter only if it isn't already held, and dropped in mouseExit. The sharing across editors stays, because the shared pointer still does the counting. Destroying the editor releases whatever is held, as it does today.

The catch is that mouseExit also fires when the pointer just moves from the editor onto a child control. So I'll only reset when isMouseOver(true) says the pointer is not over the editor or any of its children. Repeated mouseEnter calls must not stack references. The test should hold its own probe pointer and check the reference count. It should be 1 before entering, 2 after a first enter, still 2 after a second, and back to 1 after an exit. The editor in the test isn't on screen, so isMouseOver should be false there.